The render and start-up benchmark programs each repeat the same main-window start-up with all ten forms, and every benchmark program copies the same main. Keep one shared version so the benchmarks cannot quietly drift apart in how they set up and tear down.

Today each benchmark's window() starts the same way. It calls qapp() and quietDialogs(), makes a TFGlowna, points strProgramDir at WEL_STAGE_DIR and runs vFunInitMainWindow. It then creates the school/learner and certificate forms, and collects the learner and certificate rows into a RecordList. Every program also carries the same main apart from the name of its root function: it sets offscreen, makes the scratch root, runs Google Benchmark and removes the root. I'll put the start-up into a helper in the form-rows bench header that returns the window and fills the caller's rows. I'll also put a runBenchmarks in BenchQt.h that takes the root function by pointer, because one program calls it root() and not benchRoot().

For form creation I'll call setUpForms(). It probably does the same two create calls, but that still needs a check. Order matters. benchRoot() must still run before the helper, so the scratch folder exists before anything reads XDG_DATA_HOME, and the call sites keep that first call. A test should confirm the collected rows and the rendered preview are unchanged, and that the scratch folder is still removed at exit.